The sign-render tool keeps an output file's name byte for byte, but a CSV or PDF whose name is not valid UTF-8 cannot be read, and a batch output folder with such a name may not be made. Every name the shell passes should reach the file system unchanged.

Today readRegularFile opens its path with QFile::encodeName. When a name holds bytes that are not valid text, such as \377, the QString it was decoded into probably no longer round-trips through QFile::encodeName. So ::open gets different bytes and reports "文件不存在或不能访问" for a file that exists. Output names already keep their bytes through encodeFileName in text.h. I use that same function here, so reading and writing encode names the same way, and I drop the QFile include if nothing else in the file needs it. The open flags and the refusal text stay as they are.

The batch path has the same problem, because runBatch makes its folder with QDir().mkpath and clears leftovers through QDir. Those calls need to move to byte-exact helpers too, and the folder error should say why it failed.

The test should drive the tool from bash with \377 in every name. It should render a PNG and a PDF, run a batch from a CSV into a nested output folder, and stamp the PDF into a signed copy. Then it should list both folders as raw bytes and expect exactly the names that were given, including out\377/sub/0001.png.